Switching to the clean frame, switching back to the optimised design, or reading the standard section list only redraws the view or silently updates internal state. Users get no confirmation of what they are looking at or what was loaded. They can't tell whether the clean frame exists or can stand, or how many sections were read. Each of these actions should report its outcome in the status line.

Today Command11_Click sets clean_mode_ and calls Draw_3D, and Command12_Click clears it and redraws. Check3_Click reads the section list and bumps section_list_reads_. None of them tells the user anything. So an empty or unstandable clean frame looks like a drawing glitch, and a successful list read is invisible. I'll call set_status after each action. For the clean frame, I'll name the cycle from chosen_cycle() and the threshold via plain_text(chosen_threshold()) so the message identifies what was requested. If forces_problem_ is non-empty or built_ is null, I'll report that no clean frame exists, including the problem text. Otherwise I'll give the member count from built_->clean.frame.element, and add ", which cannot stand" when clean.forces is unset.

The clean-mode check has to come after Draw_3D, since that is probably what fills built_ and forces_problem_. The null check on built_ guards the dereference. When the list read throws, the existing catch path is left alone, and no success message is set. Tests should pin down the three clean-frame messages, the optimised-design text with its cycle number, and the section count with section_list_name.